The state of the body being compiled lives in three places. The frame sizes and code start sit in the unit state, the look-back offset in the code buffer, and the temporaries and landing barrier in the body state. Starting a procedure means resetting each piece by hand, and some are reset twice. A missed reset lets an offset or size from an earlier body reach the next one. Then a peephole rewrite could touch code across a body boundary, or a frame could be sized wrongly. I want one fresh start per body that leaves nothing behind, with no change to the code or map output.

Right now BeginProcedureCode writes procStart, paramBytes, localBytes and procLength into UnitState. It then calls ForgetLastOpcode to clear the code buffer's lastOpcodePos, calls c.body.Reset(), and calls ResetTemps. CompileProcedure calls ResetTemps again right after. SizeFrame, EndProcedure, BeginRoutine, EndRoutine and the map lines all read the frame figures from the unit. StatementStart and AllocTemp mix the unit's localBytes with the body's temporaries. Each piece belongs to one body, but the pieces are reset separately. Whether a new body starts clean depends on every path calling the right reset in the right order.

The look-back is the riskiest part. lastOpcodePos lives in CodeBuffer, and that buffer outlives any body. The landing barrier sits in BodyState, and jumpOptOff sits there too. These are the values PreviousInstruction and EmitJump consult before rewriting code. If they are not all cleared together, a rewrite at the start of one body could look at the last instruction of the previous body. The frame code has already been compacted by then, so that offset means nothing in the new body.

I will collect the frame figures and both temp allocators into a frame record, and the look-back offset, landing and jumpsAsWritten into a gate record. Both go inside BodyState. BeginProcedureCode then becomes a single c.body.Begin(c.code.length, paramBytes). That call replaces the body state as a whole and records where the body starts and how many parameter bytes it has. I could instead keep the separate reset calls and add the missing one, but the failure would stay possible for the next field someone adds. A whole-record replacement rules it out by construction. ResetTemps then has no reason to exist, and the extra call in CompileProcedure goes away with it.

Every reader has to move over. CompileProcedure reads codeStart for the symbol's address and codeLength for the map line and debugEnd. SizeFrame takes the FRAME offset and size from the frame record and reports kLocalDataTooLarge from its temporaries. EndProcedure stores codeLength, and BeginRoutine and EndRoutine return the new fields. CompileBinary's map line needs a look. It reads paramBytes and localBytes after the body it follows, and I want the value to stay what it was before. Elsewhere, whatever adds to localBytes during local declarations probably writes the unit field now, so it must write the frame. StatementStart, AllocTemp and LoadTempAddress must read the frame's localBytes, and EmitOpcode, DropLastOpcode and SetCodeLength must write the gate.

There are edge cases. Begin has to leave the temporaries in the state StatementStart would have set: lastTemp at the locals, tempTop at the mark, tempInA false. Otherwise the first statement's temporaries may start from stale values. I should confirm that Begin, or the first StatementStart, covers this. At the top level, BodyState serves the code that constants and initial values leave behind. Its default-constructed gate starting at -1 keeps that code from being looked back at before anything is emitted. A procedure with no locals and no temporaries must still lose its FRAME instruction. It must also keep its frame offset past the parameter entry when paramBytes is above zero.

A test should compile two procedures in a row. The second must begin with an instruction that would fold into the last instruction of the first if the look-back leaked, and the output should show no rewrite across the boundary. It should also check that map-line sizes, debugEnd and the FRAME operand match a build where each procedure is compiled alone. In particular, tempMax from a string-heavy first procedure must not enlarge the second procedure's frame.